The UI controls keep their own private UTF-8 helpers for counting characters, dropping the last character on backspace and splitting text into characters. They duplicate what the runtime library already partly offers and have no tests of their own. I want these character-editing helpers to live in the shared runtime text code, used by the edit, combo box, mask edit and grid controls, and covered by tests. I also want a strict way to tell whether a byte string is well-formed UTF-8, one that refuses every malformed sequence.

Today the `ui` namespace declares and defines `Utf8Chars`, `Utf8DropLast` and `Utf8Split`. `Utf8Chars` counts bytes that are not continuation bytes. `Utf8DropLast` steps back from the last byte over continuation bytes and cuts there. `Utf8Split` groups each lead byte with the continuation bytes after it. `TCustomEdit`, `TComboBox`, `TMaskEdit` and `TDBGrid::typeChar` call these. The runtime already has `Utf8Length` and `Utf8Copy`, so `Utf8Chars` is a second copy of the length count. I move the drop-last and split helpers into `rtl`, point every caller at `rtl::`, and swap `Utf8Chars` for `rtl::Utf8Length`. While in the grid, `ColumnByField` has a hand-rolled case-insensitive comparison, and I replace it with `rtl::SameText`.

These helpers only look at continuation bits and never judge whether the bytes are valid. That is fine for editing, but it leaves no way to check input. So I add `ValidUtf8` next to them. It has to reject more than stray continuation bytes: truncated sequences, a lead byte followed by a non-continuation byte, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and bytes like FF. It must still accept the empty string, mixed text with accents, the euro sign and emoji, and exactly U+10FFFF (F4 8F BF BF), which is the upper bound.

In the tests, the runtime test now includes the text header in place of the format one. They should check that `Utf8DropLast` removes a whole two-byte or four-byte character and returns empty for empty input. They should check that `Utf8Split` keeps multibyte characters whole and gives an empty vector for empty input. Each of the `ValidUtf8` boundary cases above gets its own check.